When a module fails to load, the critical error box always appears in English. Its title and its explanation of the failure are both fixed English text. Users running the program in another language should see this message in their own language whenever translations are available.

Today TLExecutableApp::ShowCriticalError builds its text by passing a fixed English format string to TLString::Format. The format takes the module path from InstanceModulePath(instance_) and the reported error text. It then shows the result with MessageBoxW under the literal title L"Critical Error". Nothing goes through the translator, so a localized install still shows English. That is often fine, because the library may not have loaded at all. But sometimes the library is present and only the product information is missing, and then tools::Translate can still work.

I will run the format string through tools::Translate before formatting, then pass format.view() to TLString::Format. Translating the finished text is not an option, because it would contain the path and the error and could never match a catalogue key. The title also goes through tools::Translate, and its .wc() feeds MessageBoxW.

There is one edge case. Translate probably returns the source text when no translation or service is available, but that still needs a look. A translated format must also keep both %s placeholders in order.

A test should check that the English fallback text still includes the module path and the error.